The comments in the test suite for the configuration file (Pontex.wdo) and the related tests run long. They take two or three lines to say what one line could. We want them shortened to one terse line each, keeping the point a reader needs, so the tests are quicker to scan.

The configuration test file opens with a two-line comment. It explains that Pontex.wdo is what the shop's settings turn into, and that a wrong folder or prefix sends every movement and export to the wrong place. Only the second half matters to a reader, so I am keeping that. The comment above FichierUtf8OuWindows1252MemesValeurs tells a small story about a Linux editor saving UTF-8 and the register not being found. What the test actually checks is that an accented folder names the same folder whether the file is UTF-8 or Windows-1252, and one line can say that.

The same tightening goes through the sibling test files at the same pass: the file-layer tests, the sample register maker, the process tests and the settings dialog. That keeps the style even across the suite. Nothing here changes behaviour, so no test needs to be added. I only need to check that each shortened comment still matches what its test asserts.